The damaged-song test for partly downloaded files builds its whole songs through its own special case: a WAV is written first, then `jmac` is run by hand for `.ape`, and every other kind goes through `ffmpegSong`. Other tests, such as the long-song seek test, now also need APE songs. Making each kind of song should happen in one shared place, so that tests stay short and agree on how each kind is built.

Today the loop in PartlyDownloadedSongsPlayWhatIsThereAndEnd checks whether the kind's name ends in ".ape". If it does, it writes `for-ape.wav` with pcm_s16le and runs `jmac c2000` on it, waiting up to 60000 ms and requiring exit code 0. Otherwise it hands `k.args` plus the output path to `ffmpegSong`. The far-seek test now lists "song.ape" with empty args, so the same branching would be needed there as well. I'd rather have a single helper, `songOfKind(source, args, path)`, that picks the maker from the target's suffix, than keep the jmac block in two tests or leak it into every kinds table.

Here the call becomes `songOfKind(twoToneSource(Seconds, 44100), k.args, whole)`. I keep the `<< k.name` message so a failure still says which kind broke. The helper has to keep the behaviour this test relies on: the WAV for jmac must be pcm_s16le, and jmac must finish with exit code 0. The rest of the test, which cuts the file to half and grows it to 1 GiB, stays as it is.